The tests for the part-based (.mms) reader, for clipboard MML and for choosing a reader from a path's extension are hand-written assertions. Each one checks a few chosen fields: a slot's instrument, a text, whether a slot is in use. That makes them hard to read as a specification and tedious to extend. The project already keeps a table of inputs and their full descriptions for the song readers. These cases should be rows in that table, showing each reader's result and the whole song it leaves. Only checks that need a real file on disk should stay as code.

Today this file holds four kinds of check. MmsReader feeds texts without the right sections to ReadMmsText and expects -1 with the title left as "kept". It then walks the game ids 0 to 7 against the instrument table {0, 1, 2, 4, 6, 3, 5, 0}, and checks that rythmBase=3 falls back to a TimeBase of {32, 4, 4}. ClipboardMml checks how ParseClipboardMml splits groups: at an empty part, at a semicolon, or after sixteen parts. It also checks that text with no semicolon runs to the end, and that a song file's [Settings] text returns 0. SongFileKind maps paths to a kind regardless of case, and includes tricky ones like "dir.kor/song" and "x.mmsx". KorFile covers the binary format with real data files.

The trouble is that every one of these looks at a few fields. If the mms reader started setting something else wrongly, nothing here would notice. The readers table under data/readers.txt already goes through Describe and prints the whole song. Its harness is getting kinds for bytes read as a song file, as part-based text and as clipboard text, plus a "reader" kind that names the reader a path chooses. Each byte row reports "result N" followed by the description. Moving these cases into the table gives full descriptions for free, and adding a case becomes adding a row. I could instead widen the hand-written assertions, but that duplicates what Describe already does and keeps the cases buried in loops.

What stays as code is what needs the file system. ReadMmsFile on a nonexistent path is a file read, not a byte read, so it cannot be a byte row. I move it next to the ReadKorFile nonexistent check at the end of HeaderChecksRefuseDamagedFiles, where it shares the same LoadedSong. The KorFile round-trip and header tests stay as they are. The file's opening comment should now say that only the binary .kor is tested here, and point at readers.txt for the rest.

A few edge cases need care in the rows. The empty input has to be written in a way the table can carry; the harness treats '' as empty bytes. The refusal cases only mean something if a stale value survives. The harness sets the title to "stale" before each read, which replaces the old "kept" check. Clipboard parsing receives the row's default ticks, so the rows should rely on the default of 32 unless a case needs another. The game-id loop becomes eight separate rows, one per id, each with its own description.

Before deleting anything I will check that every old assertion has a matching row. That means the 20-part clipboard input stopping at sixteen, "MML@;x" leaving slot 0 unused, and "MML@a,b,,c;" using only the first two slots. On the path side it means every extension case, including upper-case ".MMS" and ".Kor", the "noext" path, and the directory named like ".kor". A table that silently drops one of these would look tidier while testing less.